When an argument that is a wildcard mask is expanded on Windows, each file it lists is later opened, checked and removed through its full \\?\ form. Today that form is tied to the name text, not to the argument itself. So a name typed by hand, including the destination, can silently pick up the \\?\ form when a mask on the same line happens to list the same name. Its meaning then changes depending on what else was typed. A name that reads as a switch, which expansion writes with .\ in front, gets no \\?\ form at all. Only arguments that a mask produced should stand for the exact listed file.

Right now windows_mask_matches calls remember_found_name for every file a mask lists, right inside the listing loop. The key is the text folder + name and the value is folder_form plus the listed wide name. It does this before expand_masks has built the new argument list, so it cannot know which arguments will come from the mask. Whatever consults that record later only sees strings. Any argument spelled the same way, such as a typed destination "a.txt" next to a "*.txt" that lists a.txt, is treated as the listed file and reached by its \\?\ path. The typed name should have gone through ordinary name handling. Two more problems follow from recording so early. First, a name that reads as a switch becomes ".\" plus the name in the expanded list, which is not the key that was recorded. Second, if FindNextFileW fails partway and the function returns 0, the names recorded so far stay behind even though the mask then stands as typed.

I can't fix this inside the matcher, because it never sees the final argument list. So I'll keep what each mask found during listing and tie it to real arguments only after expansion. windows_mask_matches will gather its files into a per-mask record: the mask pointer plus a map from folder + name to the full form. It appends that record to a list only when listing ends with ERROR_NO_MORE_FILES. After expand_masks runs, a new step, keep_found_names, walks the typed arguments alongside the expanded ones. That step relies on the rule that every typed argument keeps its place, and a mask with files is replaced by one argument per file.

For each typed argument, I look up its findings by comparing the mask pointer with typed[i]. That only works if expand_masks hands the matcher the very pointers from the typed array, which probably holds but still needs a look. If there are no findings, or the map is empty, the argument stands as typed and the cursor moves one step. Otherwise it moves through as many expanded arguments as the mask has files. For each of those, I drop a leading ".\" before the map lookup, so switch-like names are found. Only a successful lookup is recorded, keyed by the actual expanded string. The list is cleared at the end so nothing carries over. A map also gives unique keys, and the count step depends on the listed names being distinct, which they are within one folder.

The caller has to change as well. wmain must save the typed array and count before expand_masks replaces them, then call keep_found_names with the typed array and the expanded values before run. The comments above windows_mask_matches should describe the new flow and stop claiming that the typed form reaches switch-like names.

Tests should cover these cases. A typed name equal to a name a mask on the same line lists must not get a \\?\ form, while the mask's copy of that name does. A switch-like listed name, expanded with .\ in front, must map to its full form. A mask that lists nothing, or whose listing fails, must record nothing. Typed arguments before and after a mask must keep their positions so the cursor stays aligned.